When the heap pointer already sits inside the reserve above the heap limit, `=..` (univ) should still decompose a compound term into a list. Compiled code can legitimately build there between heap checks, so univ must not fail or misbehave in that state.

The test sets m->H to heap_limit + 10, which compiled code can reach between two heap tests because it builds into the reserve. Then univ is run on f(a, b) against an unbound variable. Decomposing a term allocates list cells on the heap. The builtin probably checks H against heap_limit before it allocates. If that check is a simple "past the limit, so fail or collect" test, univ would refuse to work exactly where compiled code expects it to. The fix probably belongs in univ's heap check, or in the shared allocation helper it calls. That code still needs a look. The check should ask whether the needed cells fit in the reserve, and should not treat any H above heap_limit as exhaustion.

The test pins down two things. The instruction with arguments 1 and 2 must return SUCCEEDED. The variable must then compare equal to the list [f, a, b] under compare_terms. I keep the offset at 10 cells so the list of three elements still fits in the reserve, assuming the reserve is larger than that. The test covers only decomposition and does not build a term from a list.